On the gradient curve, the suggested critical and ultimate load points are ringed and labelled "Hcr?", "Hu?" or "Hcr?/Hu?" just above the point. That is the same place where a user's mark puts its own text. When a suggestion lands on a point the user has already marked, the two labels overlap, and the "?" label repeats what the mark already says. The wanted outcome is that a marked point shows the mark's label on its own. A suggestion there should name only the role the mark does not already give, placed where it does not collide with the mark's text.

Today drawSuggestedPoints builds a per-point bitmask, named, from the suggestions: bit 1 for a critical-load stage, bit 2 for an ultimate-load stage. It rings each such point and always writes a label at p.y + 90, which the code's own comment says is where a mark's text goes. It receives only the GradPoints, not the test data, so it cannot tell which points carry a mark. The fix has to start by changing its signature to take the TestData. That also means updating the header declaration, its comment, and every caller.

With the data available, I build a second mask, marked, in the same bit layout. Mark 1 (which 0) is the critical load and sets bit 1. Mark 2 sets bit 2. A mark counts only when markIndex is non-zero and markedPoint resolves it to a point. Both marks can sit on the same point, giving 3. The label then becomes named & ~marked on marked points and stays as named elsewhere. When nothing is left, no text is drawn, but the ring stays, since the ring still shows that a suggestion agrees. When a remainder is drawn on a marked point, it goes at p.y - 30, below the point and away from the mark's text. Unmarked points keep their old label and position. I considered dropping the suggestion entirely on marked points, but a mark confirming the critical load says nothing about an ultimate load suggested at the same stage.

Tests should cover several cases. An unmarked point keeps its old label text and position. A point marked as critical with a critical suggestion draws a ring but no text. A point marked critical with a combined suggestion shows "Hu?" below the point. A point carrying both marks shows no suggestion text. A mark index of zero is ignored.